When a print is rotated, mirrored or cropped after cores, triradii and flexion points have been placed, the marks stay where they were on screen instead of following the image, so they end up on the wrong ridges. The lines between landmarks are then rebuilt with none of the ridge points already counted on them. Simply clicking a landmark can also nudge it by a pixel or two, which throws away its counts too. Marks should stay on the image pixel they were placed on through any turn, mirror or crop. Counts should survive whenever their landmarks have not really moved.

Today `rotate`, `flip` and `crop` only change the angle, the flip flag or the working pixmap and call `updateTransform`. The annotation items live in scene coordinates, which are display pixels, so after the display transform changes they sit at the same scene point but over a different image pixel. Nothing tells the annotation views that the display moved under them. In the palm and finger views, `connectPoints` deletes every counted `TRCLine` and makes fresh ones, so any rebuild throws the ridge points away.

I want one place in the base view to work out the mapping and one virtual hook for subclasses. Each of the three operations saves `displayTransform()` before changing anything. Afterwards a private `displayChanged` inverts that old transform to get back to image pixels, applies an optional image-space shift, then applies the new `displayTransform()`. For a crop the shift is a translation by the negated top-left of `cut`, because the cropped image starts at that pixel. If the old transform cannot be inverted I do nothing. If the result is the identity I skip the call. The protected virtual `mapAnnotation` does nothing by default. The palm and dermatoglyph views override it to map their landmarks, their counted lines and, in the finger view, the flexion polygon. They then call `connectPoints`, which now reuses a previous `TRCLine` when it still `joins` the same two ends along the same segment, and builds new ones only otherwise. I prefer this to having each subclass listen for rotation signals: the crop shift and the before/after transforms are only known inside the base view.

The click problem comes from the same count loss. A press on a landmark went straight to `QGraphicsView::mousePressEvent`, so the scene started dragging at once, and any jitter moved the landmark and reset its lines. A protected `startLandmarkDrag` records the press position and sets `dragPending`. `mouseMoveEvent` swallows moves while the Manhattan distance from there is at most `TRCLine::clickTolerance`, and the first move past it clears the flag and lets the drag go on. Release always clears the flag. A double-click I treat as an ordinary press through the same rules, so nothing else reaches the scene.

Both subclasses' `leftPress` paths for cores and triradia need to call `startLandmarkDrag`. The header needs the new members and overrides. I have to check that `crop` applies `updateTransform` before `displayChanged` in every branch, because the new transform must already be in place.

Tests should check a few things. A landmark and flexion point placed before a 90° turn, a mirror and a crop land on the same image pixel afterwards. Ridge points counted on a line survive a rotation. A press moved within the tolerance leaves the landmark in place, while a move beyond it drags it and starts its lines with no counts.